The interval-exercise screen test only checks type 3 of the IE exercise, and only as a free-floating window. It checks that captions are not clipped, but it never checks whether controls overlap each other or are cut short in height. It never looks at type 4, and never looks at the exercise inside an MDI frame, which is where users actually meet it. On every run it also writes screenshots to disk. I want the IE windows checked the same way as the other interval windows: both types, both languages, and framed as well as free. Screenshots should remain possible but only when asked for.

Today this test file carries its own helper, expectNoClippedCaption. For visible buttons and for labels that have text and do not word-wrap, it compares the width against minimumSizeHint. For visible group boxes it does the same. The single test loops over English and Spanish, starts type 3, shows and adjusts the options window and then the exercise window, runs the helper on each, and saves a grab of each to a path built by shotPath. Height is never checked, and neither is overlap between sibling controls. Type 4 is never exercised. The window is only ever seen free-standing, never inside an MDI sub-window. Every run also writes image files, which is a side effect that a unit test should not have.

The layout test for the other interval windows already has a stricter check, its static untidy. It reports clipped width or height and overlapping siblings, and it is paired with FrameThenLoad and FrameFaults from MdiFrame.h for the framed case. I don't want a third copy of that logic here. I'll move it into a shared LayoutChecks.h as Untidy and have both test files use it. The other file then drops its private untidy and its QAbstractButton, QGroupBox and QLabel includes, and this one drops the same includes. One difference is worth knowing: Untidy skips widgets with an empty objectName, while the old helper checked any visible captioned control. I'm accepting that because it matches the other windows. It is probably worth a look that the IE controls that matter all carry object names.

To avoid writing the show/adjust/hide/close sequence twice, I'll put it in a protected fixture method, showBoth(type, look). It starts the given type, shows and adjusts options, hands the widget and its name to the callback, hides options, then adjusts the exercise window, hands it over, and clicks cmdClose. The main test then loops over both languages and types 3 and 4, and expects Untidy to return an empty list. The failure message carries name, type and language, so a fault in one combination is easy to locate.

The framed case needs the window to be loaded after it is placed in the frame, not before. My plan is to call start(4, nullptr, false) so the fixture sets up host, link and options, then delete the window it made and construct a fresh frmIETest(host, link.get(), options) to pass to FrameThenLoad. I'm assuming start's third argument suppresses showing or loading, and that the fixture's window is a guarded pointer. Both assumptions need checking against IEFixture before I rely on them. The MDI area is sized 1000 by 800, the check is FrameFaults plus Untidy, and the frame is deleted after each language.

Screenshots move into a DISABLED_ test that reuses showBoth on type 3 and saves grabs with the existing shotPath. A comment will say to run it with --gtest_also_run_disabled_tests. That way normal runs stop writing files while someone can still look at the windows by hand.

The tests should pin down these things: no clipped or overlapping named controls in either window for types 3 and 4 in both languages, and no frame faults once type 4 is framed and then loaded. Spanish captions are the likely failure, since they run longer.